Memory warnings only arrive when something explicitly asks the application to deliver one, so on a machine where nothing sends them, image caches keep every decoded picture until the process grows very large. The application should watch memory on its own and post the usual memory-warning notification when the process holds too much or the machine is running short. It should not post it again on every check while the shortage lasts, but rest for a while first. Caches that already empty themselves on that notice would then stay bounded without further work.

Today the only source of UIApplicationDidReceiveMemoryWarningNotification is a direct call such as receiveMemoryWarning, which the existing cache test uses. I am adding a MemoryWarningMonitor that takes readings of resident and available memory on a once-a-second timer. It compares them against a maxResident and a minAvailable limit and posts the notification through the default NotificationCenter. AutoPurgeCache starts the shared monitor from its constructor, and since every cache does that, start() must be harmless when called again. It should add no second timer, so the test calls it twice. Warning on every tick while memory stays short would make caches purge over and over, so after a warning the monitor rests before it will warn again.

To test this without real memory pressure or real time, the monitor takes a function that returns readings, the limits, and a RunLoop, and the RunLoop runs on a ManualClock. The test advances one second at a time and runs the loop once per second. The initial reading, and a reading of zero for both values, mean nothing could be read and must not warn. Memory use slightly above maxResident warns once. The test then holds a larger value for nine more seconds, which must not warn again, so the rest has to be longer than that. After the rest, available memory just below minAvailable warns a second time, and the next tick does not. Twenty seconds of plenty afterwards bring no more warnings.

The comparisons must be exact: 501 MB is over a 500 MB ceiling and 199 MB is under a 200 MB floor. Each failure message prints the step's readings so a wrong count is easy to trace. The test counts warnings through an observer token, so the observer goes away when the test ends.